The pipeline tests read output and input files through their own file-reading helper, even though the test suite now has a shared helper for the same job. Two helpers doing one thing can drift apart in behaviour, for example in how they treat binary content or which path types they accept. This test file should use the shared helper wherever it reads a file back, and every existing test should still pass. That includes reading binary spectrum files byte for byte, parsing peak tables and lists, and comparing whole CSV and list files exactly.

This test file calls `readFile` in several places. `csvColumns` uses it to read the `.parsed` output of a shell command, passing a `std::string` built from `file.string()`. The format test uses it to load `out.tab` and `out.list` for `readPipeTable` and `readSparkyList`. The bad-file test uses it to read `good.ft2` and `good.ucsf` into strings it later corrupts. The bad-file test and the peak-list test use it to compare `out.csv` and `one.list` with exact expected text. Other callers get `home / "..."` paths, so the helper has to accept both `fs::path` and `std::string`.

I want every read to go through the shared `ReadText` helper so the suite has one definition of "read a file into a string". The local `readFile` probably goes away once nothing in this file calls it, though I still need to check whether anything else depends on it. I am choosing a plain rename at each call site rather than keeping `readFile` as a thin forwarding wrapper. A wrapper would keep the duplicate name alive and invite new callers.

The name is misleading in one important way. The bad-file test loads `good.ft2` and asserts its size is exactly `2048u + 4 * 32 * 24`, and the UCSF file is binary as well. So `ReadText` must return raw bytes, with no newline translation and no stopping at embedded zero bytes, or that size assertion and the corruption cases built from these strings break. I need to confirm it opens files in binary mode and reads to the end. It also has to take an `fs::path` and still accept the `std::string` from `csvColumns`, which converts implicitly to a path. I should check that no overload makes that call ambiguous.

The exact-match expectations matter too. The `out.csv` header comparison and the `one.list` text, with its trailing blank line, depend on the helper returning the file verbatim, without trimming a final newline. Because `ReadText` has the same length as `readFile`, the continuation line of the `out.csv` string literal stays aligned, so no formatting churn is needed. I also have to decide how a missing file behaves. The old helper's result was compared directly, and if `ReadText` throws or fails the test where the old one returned an empty string, some expectations could change. None of the call sites shown read a file expected to be absent, but that is still worth checking.

No new test is strictly needed, because the existing ones already fix the behaviour. The binary size assertion fixes byte-exact reading. The whole-file equality on `out.csv` and `one.list` fixes verbatim text with trailing newlines. The table and list round trip fixes reading ordinary text outputs. If the shared helper lacks a test of its own, a small one reading a file with a NUL byte and a trailing newline would be worth adding beside it.